Every place that batches writes into one group still uses the older Spanish-named helper from outside the database engine. The write-group guard should live in the engine under its naming, and every caller should use it, so the engine owns its own commit boundaries.

In PreparaTcorrelateTabla, when the table has a TCORRELATE column, the code opens an EscriturasAgrupadas over estado.BdDParticular. It sets every record whose Tcorrelate is not already false to false, closes the recordset, and calls Termina. The same pattern appears in the table creation code, the adaptation process, the merge, the sheet writer, the tools and the BIN walk. The guard is a generic engine concern, so I am moving it into the engine as GroupGuard. Its constructor calls beginWrites on a non-null database. finish moves the pointer out before calling endWrites, so the destructor does nothing afterwards. The destructor calls endWrites and swallows any exception.

In this file only the include, the type and Termina → finish change. Skipping records that are already false stays as it is. The early return after finish still ends the group before the function returns. What happens on the path without the column is unchanged. Every other caller has to switch in step. The old header probably goes away once nothing includes it, which I still need to check. A test should confirm that finish commits exactly once and that an exception thrown mid-loop still ends the group through the destructor.